The sources do not match the project's formatting rules. In this file and several others the includes are out of alphabetical order: "platform/base/FileIO.h" sits after the data headers. Some statements also run past the column limit on a single line. Bring the files into line with the formatter so they pass the format check and stay easy to review. Behaviour must not change.

In this data-link parsing file, the include of "platform/base/FileIO.h" comes after "platform/data/DataError.h". The formatter sorts includes by path, so it belongs right after the main header, before "platform/base/Text.h". Two checks are written as one-line `if (...) Malformed(...)` statements with long Chinese messages. They are the missing closing quote in ParseInitString and the "[oledb]" header check in ParseDataLink. Both run past the limit, so the call goes on its own line under the condition. The same misordered include appears in the connection source, the bank database tool and a test. Other files have similar long lines. I'm applying the formatter across all of them in one pass rather than fixing this file alone.

This is whitespace and ordering only. The conditions, message text and control flow stay exactly the same. I won't add braces or reword anything, because that would go beyond what the formatter produces. No new test is needed. The existing malformed-file tests should still pass with identical messages, and running the format check should come back clean.